When a lesson's subtitle files are sealed with a password, the player never shows them: the media opens, but those tracks are quietly missing. The player should open such subtitles with the password already given for the media when it fits. Otherwise it should ask once per file. Cancelling should leave the media playing without that track.

Today `CPlayerDlg::LoadCourse` calls `m_course.LoadSubtitles()` with no key source. `CourseSession` treats any track it cannot read as one track fewer, so password-sealed subtitles drop out without a word. `LoadSubtitles` now accepts a `SubtitleLoader::KeySource`, and `m_unlocker` gains `UnlockCompanion`. That method tries the media's password first, remembers a password typed for one file for later ones, and stops asking about a file once the person cancels. So the dialog only needs to hand over a callback rather than repeat any of that logic. The callback passes the file path to `UnlockCompanion` and uses `CPasswordDlg::Ask`, showing just the file name and whether the last try was wrong.

The unlocker and the modal dialog belong to the GUI thread. If the callback is ever reached from another thread, it returns no key instead of opening a dialog, and that track is simply left out. Capturing `file_name` by reference is fine because the prompt runs synchronously inside `UnlockCompanion`. The tests should pin down three things. Only files that need a password reach the key source. A cancelled or damaged file is dropped while the others still load. Calling `LoadSubtitles` without keys leaves the sealed tracks out.